The FastLZ compressor and decompressor take and return lengths as int, so every caller casts sizes down and no buffer of 2 GiB or more can be handled. The encoder also works internally in 32-bit lengths and positions, which would go wrong once inputs pass 4 GiB. I want compress, compress_level and decompress to take and return std::size_t. Blocks must still decode under the public FastLZ rules, and inputs of any size must be compressed correctly. Callers such as the bitmap writer and snapshot compressor, plus the tests and benchmarks, should pass sizes straight through without casts.

Today fastlz_compress_level and fastlz_decompress take int lengths, return early when a length is zero or less, and cast to std::uint32_t before calling Compress. Inside Compress the length, the literal counts and the match lengths are all uint32_t, and the result goes back out as int. The hash table holds uint32_t offsets from the start of the input: a candidate is rebuilt as in + slot, and the distance is ip - ref, cast to 32 bits. Callers convert size_t to int on the way in and cast the result back to size_t.

The int signature is what limits the size. The 32-bit types inside are the next thing that breaks once that limit is lifted. A long run of identical bytes can give a match longer than 2^32, which would be cut short in a uint32_t matchLength. A literal stretch of that size would be cut short in PutLiterals' count. An input over 4 GiB also makes ip - in wrap, so in + slot would point at the wrong place. So I am widening everything that measures bytes of input or output to std::size_t: the PutLiterals count, the length given to Opcode, PutLevel1Match and PutLevel2Match, the piece inside the level-1 split loop, matchLength, and Compress's parameter and return value. The offset stays uint32_t, because it is bounded by maxDistance and its bits go into the opcode.

For the table, I could make the slots size_t, but that doubles the table and slows the hot loop for no gain on normal inputs. Instead I keep the slots 32-bit and treat positions modulo 2^32. I compute the current position as a uint32_t, take distance = position - slot with unsigned wraparound, store the new position, and rebuild ref as ip - distance rather than in + slot. Any match we can use has a distance far below 2^32, so the subtraction is exact for those entries. The range check on distance - 1 against maxDistance now comes first, and only after it passes does the code form ref and read from it. That way ref always lies inside the window behind ip. An entry left from just over 4 GiB back may alias into the window, but it is then just another candidate that Read32 compares against sequence, and a wrong guess costs only a miss. Both miss paths keep the existing skip rule of 1 + (misses++ >> 8).

At the boundary, the tests become length == 0 and maxout == 0, since negative values can no longer arrive. Decompress returns 0 on failure as before, and room is simply maxout. fastlz_compress still picks level 1 below 65536 bytes and level 2 otherwise. The level-2 rule that skips far matches shorter than MinFarMatch stays as it is.

Other files have to follow. The browser Compressor and BitmapWriter output their lengths through std::size_t now, so the benchmark and server-result test locals become size_t and lose their casts. The test helper Decompress keeps its int result by casting once at the end, and the snapshot test compares the decompressed length directly.

The tests should pin down two things. First, blocks from both levels still decode under the public decoder's rules: checking against an independent window decoder covers this, including inputs built to end in a far match (random bytes followed by their own start again). We should also confirm that this decoder rejects a block whose last instruction is a far match, so that check has real force. Second, an input of 4 GiB or more round-trips. It probably needs to be backed by a mapped region so that it stays cheap.